The relay admin tool's send command has gaps. If another administrator's command is still waiting in a relay's status row, my send overwrites it or collides with it, and I only get a generic failure. A mistyped command name exits with status 1 as if the database failed, when it should count as a usage error. When a Write Value is refused, only the mode is printed, not the reason. Text taken from status rows or the command line goes to the terminal with its control characters intact. Busy should have its own exit status, 4, and the help text should document it.

Today `main` passes the workstation, device, command and optional request to `sendRemoteCommand` and gets back a plain `QString`. An empty string means success. Anything else goes to `fail` with status `Failure`. A caller can't tell "the database broke" apart from "someone else's command is still in the row". A script needs that difference, because busy means wait and retry, while failure means give up. So the send outcome has to be structured. It is now a `SendResult` with `Sent`, `Busy` and `Failed` and a message, and `main` maps `Busy` to a new exit status 4. I add `Busy = 4` to `ExitStatus` and rewrite the help text to say 4 means nothing was sent. It also says 1 now covers a refusal as well as a failure.

Unknown command names currently reach `sendRemoteCommand`, which reports "unknown command" as an ordinary failure. That is a caller mistake, so I check `remoteCommandNames()` in `main` before building the request and return `Usage`. The check has to come before the Read Value / Write Value option handling. The library still rejects unknown names for other callers.

Several strings I print come from outside my control. The command word comes from argv. The workstation and device codes come from argv too, and the answer text comes from rows any relay writes. A stray escape or carriage return in any of them could rewrite the terminal line. I route all of them through `escapeControls`: the unknown-command message, both parts of the timeout message, and the printed result. The list formatter in the library gets the same treatment.

The answer structure also changes. The field I printed was `recent`, the raw strRecent. Probably the relay left unrelated text there such as "Last Batch ID: 7", and the test expectations for Shutdown App move from that to an empty result. I now read `result`, which holds the value for Read/Write Value. On a `Failed` outcome for a request-carrying command, I append ": " and the escaped result to the mode. A refused Write Value then tells the admin why, for example that the key can only be set on the relay's own machine. For commands without a request, only the mode is printed, as before.

Tests should cover several things. Sending to a row whose mode ends in " (xRem)" must give `Busy` and leave the row unchanged. A recent " (Proc)" or " (Error)" answer also counts as busy until it is older than `SilentAfterSeconds`. A Write Value round trip must report its value, and a refused write must report `Failed` with the reason in `result`. An unknown relay and an unknown name must still give `Failed`. It would also help to run the binary itself and check that an unknown name exits 2 and a busy row exits 4.